Starting the data module takes several steps: create it, make it the program's module, connect. Each caller repeats them and may report a failed connection differently or more than once. Startup should do this one way: report a failure once and keep the program running without a connection. The header should also say what a NULL DATUM reads as.

Today DMZARV is null until the program block creates the module. The constructor sets the global only when it is still null, and DataModuleCreate then has to be run separately. Any caller that wants the program's start-up (main, or a test) has to repeat that order and choose how to report a connection failure. That is easy to get wrong, for example by showing the error twice or by leaving DMZARV unset. I want one declared entry point with a default null parent. It creates the module, so the constructor makes it DMZARV, and it runs DataModuleCreate. On failure it shows the message once in the standard message box and returns the module without a connection. I prefer this to having callers catch errors themselves, because the one-message rule then lives in a single place.

I am also rewording the ReadOrderHeader comment. The fresh-record-then-assign behaviour stays: an error leaves the record as it was. What callers also need to know is that a NULL DATUM gives an invalid date-time, which they probably check with isValid. Tests should pin down several things. A failed connect produces exactly one message, and the returned module is DMZARV with no connection. A second creation does not replace an existing DMZARV. A row with NULL DATUM reads as an invalid QDateTime. A read error leaves the record untouched. The implementation file still needs this function defined.